JobHold, the test helper that pauses a job when a matching UI log entry appears, can crash or corrupt memory. A job may keep logging after the test that created the hold has finished and destroyed it. Later log entries must not touch freed state, so tests stay stable when jobs outlive them.

Right now the constructor registers a lambda with ui.OnEntry that captures `this`. It reads and writes `fired_` and calls `reached_.set_value()`, both members of the JobHold object. The hook stays registered on the RecordingUi. So if the JobHold goes out of scope while a background job is still emitting entries, the lambda dereferences a dead object. `Reached()` also reads `reached_` directly. Removing the hook in a destructor is another option, but I would need to check whether RecordingUi supports unregistering. It also would not help a callback that is already running and sleeping in the `until()` loop.

Instead I'll move the atomic flag and the promise into a small heap struct held by a `shared_ptr`. The lambda captures that pointer by value, so the state lives as long as the hook does. `Reached()` reaches the promise through the same pointer. The `fired` check still guards against calling `set_value` twice. A test should destroy a JobHold while its job keeps logging matching entries and confirm nothing crashes.